Reading the UTC minute of a log line's date and time is possible today only for ordering inside the log writer. Other parts, such as matching confirmations to QSOs, need that same minute, and they need a date that does not exist to be rejected rather than guessed. This should be offered once, on the QSO record.

Today LogRewriter::timestamp reads "JJ/MM/AA" and "HH:MM" at the columns the log layout gives, using local helpers digits and daysFromCivil. A day that does not exist, such as 31/02/07, is counted from the first of its month so that a hand-edited line still sorts. That leniency is right for ordering. For matching a confirmation against a QSO, though, a made-up date should give no minute at all. The new index probably needs the minute for exactly that matching. I will not copy the parsing a second time. I will move it onto QsoRecord behind a rule: Exact rejects impossible dates and times, and Ordering keeps today's behaviour. LogRewriter::timestamp then just asks for Ordering, and its helpers and the duplicate algorithm include go away.

I will also add an overload that takes a QDate and a minute of the day, so that a card's date can be compared on the same scale. It returns -1 for an invalid date, for a minute outside 0 to 1439, or for a date before 1950. Exact should also insist on the slashes and the colon, and reject hours above 23 or minutes above 59. Tests should pin down several things: 31/02/07 gives -1 under Exact and a sensible minute under Ordering, years 50 and 49 land in 1950 and 2049, a short line gives -1, and both overloads agree on a valid date.